The display checks let controls and boxed readouts lie into each other unnoticed, as long as the overlap is within the allowed slack in either width or height. So a readout a few pixels into a neighbour's side, or PSH's r3 lamps and limit readouts lying over its slider, pass unseen. A box that shares two pixels or more with another, in both directions, should be reported. Only one shared edge is fine. The only exception is boxes stacked in one column, like the standard rows, which may still lie into each other by the slack. Findings should name both boxes by kind, id, what they show and where they are, so a fault can be found on the page.

Today `Overlap::slackPx` is documented as letting pass any overlap that is that thin in width or height. `Cover` rejects an intersection only when both its width and its height exceed the slack. With the standard rows' slack of 6, a readout pushed 3 px sideways into its neighbour is as tall as the neighbour, but only 3 px wide into it, so it passes. The slack was meant for the rows stacked one over the next, yet it is applied in any direction. That lets real faults through: PSH's r3 lamps and readouts sit 3 to 5 px over the slider, and SPR and the tank page have similar near misses.

I will add a separate test, `LaidInto`. Below two pixels shared either way it is a touching edge and is fine. Otherwise it counts as stacked only when the intersection spans the narrower box's whole width and is shorter than it is wide. A stacked overlap up to `stackedSlackPx` rows passes, and anything else fails. Keeping `Cover` with a larger slack instead would still excuse the side cases, because slack in one axis cannot tell a column from a neighbour. I will also rewrite the header comments on `Overlap`, `StandardRows` and `ExpectBoxesApart` to say this. Messages will get a `Named` helper (readout box, slider, control, chart, legend, value column, plus the id, label texts and place) and the intersection size. For that, `AllControls` should take the painted items, so they are collected only once.

The pages that now fail need their geometry moved: the tank readout next to its slider and SPR's drift-amp slider and readout, and probably PSH's r3 column, which still needs a look. The tests should pin down these cases: 2 and 3 px into a side is found, a shared edge is not, 3 px into a button's side or top is found, 5 px into the box below in the same column passes, and the same 5 px with the box half beside it is found. PSH's r3 case should be checked at both screen sizes, with messages naming both boxes.